The device-settings tests answer modal dialogs through a small helper that watches for the next dialog of a given type. When the expected dialog never opens, for example because a check fails first or the click takes another path, the helper's watcher is never cleaned up. It keeps running and answers the next matching dialog, even one in a later test, with the wrong answer. That makes a single failure spread into confusing follow-on failures. Each answer should apply only within the test step that asked for it, and nothing should be left running once that step is over.

Today `answerNext` creates a heap `QTimer` with no parent and starts it ticking every 20 ms. On each tick it looks for a modal widget of type `Dialog` and, once it finds one, keeps calling `answer` on it for as long as that dialog stays open. The timer stops and calls `deleteLater` on itself only after it has seen the dialog and then seen it close or disappear. That is the only way it ever goes away.

That is where the leak comes from. If the dialog never appears, because a `QVERIFY` returns early or the button under test takes a path with no dialog, nothing ever stops the timer. It outlives the test function and fires every 20 ms from then on. The next time any `PrinterSetupDialog`, `QFileDialog` or `QColorDialog` becomes the active modal widget, possibly in another test, this stale callback answers it. The result is a second, misleading failure far from the first.

The fix is to give the timer an owner with a clear scope. `answerNext` now returns the timer as a `std::unique_ptr<QTimer>`, and I mark it `[[nodiscard]]`. Dropping the return value would destroy the timer at once, before the click that opens the dialog, so that mistake becomes a warning rather than a silent non-answer. When the dialog closes, the timer only stops; deletion is left to the owner. I considered parenting the timer to the `Prefs` widget or to the test object. The first ties the answer to a widget that isn't always the relevant scope. The second still lets the timer live across test functions. A local owner in each test matches "for as long as the dialog may come" exactly.

Inside the lambda I capture a raw `ticks` pointer, and I connect with `ticks` itself as the context object. When the owner destroys the timer, Qt drops the connection with it, so no callback can run against a freed timer. In the tests, successive steps reassign the same `answering` variable. The move assignment builds the new timer first and then destroys the previous one. That is fine, because each `click()` runs its dialog to completion synchronously, so the earlier dialog has already been answered and closed by then. Whatever timer is still held when the test function returns is destroyed there, including one whose dialog never came. The shared `answered` state lives only as long as the lambda, so it is freed with the connection.

The other call sites follow the same shape. The printer-role test, the bank-note picture test and the colour test each bind the first call to `auto answering` and reassign it for later steps. Tearing down the windows these tests build also has to be clean. Alongside this, the sales window stops the order desk's event filter on its discount box at the start of its destructor, through a `QPointer` to the box. That way events sent while the form's boxes are being deleted no longer reach a half-destroyed window. That part is worth a look whenever a test destroys a sales window.

A test should pin down the point of the change. Arrange `answerNext` for a dialog type, let its owner go out of scope without that dialog ever opening, and then open such a dialog in a later step. The dialog must not be answered by the stale callback. The existing tests should also keep passing when their steps run one after another under the same variable.